The text-run test file defines a `repeated` helper in its anonymous namespace. Only one test uses it, and it only concatenates a unit string n times. This one-off indirection should go, and the test should build its text directly. The aim is to keep the test file small and easy to read.

Right now `repeated(unit, n)` builds a std::u16string by appending `unit` n times in a size_t loop. Its only caller is in the test LinesAreTheLayoutsAndCostInProportionToWhatIsLaidOut, which calls `repeated(g.unit, 1000u << k)` for k of 0 and 1. A named helper for a three-line loop that runs in one place adds indirection without adding clarity. So I will write the loop inline, appending `g.unit` to a local `text` 1000u << k times with a uint32_t counter.

The text no longer needs to be const. It is only read afterwards, through `text.c_str()` passed to drawTextLines, so that is fine. The probe counting and the AllocationWatch come after the text is built, so building it inline does not change what the test measures. The test's expectations stay as they are. Afterwards I should check that nothing else in the file still calls `repeated`.